Stopping the HTTP server can hang when the process has run out of file descriptors. Threads blocked in accept are only woken by connections the server opens to itself, and with no descriptors left it cannot open any. Two other gaps sit nearby. A connection that cannot be admitted for lack of memory is closed with no reply, where the client should get the fixed 503 out-of-memory answer. And if something fails after a listening socket is opened but before the server records it, the socket leaks and the port stays taken. Stop should always end, and no failure should leave a port bound.

Today the stop path wakes threads blocked in accept by connecting to each listener once per idle thread, through SocketConnect to a loopback or the bound address. It closes the listening socket only after none of them waits on it. Each of those wake-up connections needs a descriptor. When the process is out of descriptors, SocketConnect fails, nobody is woken, and the loop only gives up at MaxWakeTime. That is the hang. Closing the listener is no cure: on Linux a close does not wake a blocked accept, and it could let the handle be reused under a thread still in accept.

Linux does end a listener's accepts on shutdown(SHUT_RDWR), and that needs no descriptor. I'll have a socket-layer call, SocketEndAccepts, try the shutdown and report whether it worked. Systems that refuse to shut down a listener return failure, and they keep the self-connection fallback. In the stop loop, a successful shutdown means the number of connections to open becomes zero. The loop still waits, up to the same deadline, for L.Idle to reach zero, and the socket is still closed only after that. So the rule against closing under a waiting thread stays as it is. The test should lower RLIMIT_NOFILE after a warm-up request, exhaust the descriptors, and check that the server is destroyed in bounded time. It also has to restore the limit afterwards.

In Serve, allocating the list node for a new connection happens before the lock is taken, and if it throws the socket is just closed. The client sees a reset with no explanation. Refuse already sends a fixed text without allocating, but the text is built into it. I'll make it take the answer as a string_view. The existing too-many-connections text moves to a constexpr member, and the out-of-memory branch sends HttpOutOfMemoryAnswer, the fixed answer that now lives in the shared HTTP header. Both go through a string_view over static storage, so sending needs no memory. I'll also call ReceiveHook with an Accepted step at the top of Serve. That gives tests a point where a connection is known to be inside the server, for example to inject allocation failures there.

In Activate, each listener is pushed into State->Listeners only after SocketListen, SocketSetNoDelay, SocketSetSendBuffer and SocketLocalAddress have run. If push_back throws bad_alloc at that point, nothing owns the socket and the port stays taken. I'll reserve the vector for all wanted bindings up front, so later emplace_back calls cannot reallocate. I'll emplace the entry and fill IP and V6 before listening, and store the socket in it right after a successful listen. From then on the state owns the handle whatever throws. If SocketListen fails, the entry is popped before either continuing (for an optional binding) or raising the bind error. That way the state never tries to close InvalidSocket as a listener and never starts a thread on it. The reference into the vector stays valid because of the reserve.

There are edge cases to keep straight. Copying the IP string can throw, but only before listening, so nothing leaks. Once the entry is popped after a failed listen, the reference is not touched again. The listener-thread startup loop afterwards still walks State->Listeners as it did before.

Beyond the descriptor test, the tests should pin down that an allocation failure at admission yields the 503 out-of-memory body, not a bare close. They should also check that a refusal at the connection cap still sends the too-many-connections text, and that a failed Activate leaves its ports free to bind again.